The main window has several gaps. The module list is read once at start-up, so a catalogue added or edited while the program runs goes unseen until a restart. A changed lead count does not reach the module already in use. With no catalogue, the user is sent to Help, even when an example catalogue ships beside the program and could simply be copied into the data folder. Screen readers hear identical names for the instrument's and the file's Load/Save buttons. The prompt about dropping edits gives no hint of why the edits would be lost.

Today the constructor fills the module list a single time, from `ModuleCatalogue(settings.dataFolder()).modules()`. When that list comes back empty, the device panel shows the placeholder "No module catalogue: see Help" and nothing more happens. Nothing watches the catalogue, so a file the user drops into the data folder, or edits, only counts after a restart. The four transfer buttons are built by `pushButton(text, name)`. Their visible texts, "&Load From", "&Save To", "Load &From" and "Save &To", differ only in the mnemonic. A screen reader therefore cannot tell the instrument's buttons from the file's. `mayDropSetup()` asks `confirmDroppingEdits(this)` the same way for every reason edits might be dropped.

For the catalogue, I want a single routine that both start-up and any later change call. I'll call it `showModuleCatalogue`. It builds a fresh `ModuleCatalogue`, refills the panel, and tells the panel whether an example catalogue exists, so the panel can offer to copy it. A small watcher object, given `ModuleCatalogue::places()`, emits `changed` and is connected to that routine. This way the catalogue code stays the one authority on where catalogues live. The alternative is for the window to guess paths in the data folder, and that would drift as soon as the lookup rules change. The example is found next to the executable through `QCoreApplication::applicationDirPath()`. The path goes through `QFile::encodeName`, so the std::string handed to the config layer is in the local 8-bit encoding it expects.

A refresh also has to respect the module that is already current. If `document.info.moduleType` is 0, nothing is current and I return early. Otherwise I look the module up again. If it is still in the catalogue but its `leadCount` now differs from `info.leadCount`, I call `selectModuleType(module->code)` again, so the grid takes the new count. If the module has vanished from the catalogue, I leave it as it was rather than dropping the user's leads. I still need to check whether `fillModuleList` keeps the list's current entry when it refills. The old version reset the index to -1, and a live refresh should not quietly blank the selection.

Copying the example is a panel signal, `exampleCatalogueChosen`, handled by a member that shares its name with the free function in the config layer. So I call the free one as `::copyExampleCatalogue`. It returns the path it wrote, which I show in an information box. The second line of that box warns that the module types are only examples and should be replaced with the maker's catalogue. A `FileError` goes to `showFileError`. After a successful copy I refresh at once instead of waiting for the watcher, so the list fills immediately even if the file event is late or never arrives. If no example is found by the time the signal fires, the handler simply returns.

For the buttons, I'll add an optional spoken-name parameter to `pushButton` that defaults to empty, so other callers are untouched. The names become "Load From Instrument", "Save To Instrument", "Load From File" and "Save To File", while the visible texts and mnemonics stay as they are. `mayDropSetup` will take an `EditsDroppedBy` value: `accept` and `reject` pass `Closing`, and the window's `loadFromDevice` will now pass `Loading` before it starts. `confirmDroppingEdits` has to accept that argument and word its question to match.

The tests should pin several things down. The accessibility test needs the four spoken names, with the button texts unchanged. It should check that a catalogue written or rewritten while the window is open shows up in the list. It should check that changing the lead count of the current module rebuilds its grid, while a module missing from the new catalogue is left alone. Copying the example should fill the list and report the destination path. A copy that fails should show the file error and leave the list as it was.